The fuzz harness helper that expands variables in a registry script and then runs it hands back a status code that nothing needs. Fuzzing only cares whether the parser misbehaves, not whether a pass fails. The helper should simply drive both steps, without carrying a result around.

Right now run_pass sets the Module and Name variables, builds a ScriptParser, and calls expand_variables. Only when that succeeds does it call run_script with the expanded text and the install flag. It threads an HRESULT through both steps and returns it. For a fuzz target, a failed expansion or a failed run is an ordinary outcome. What matters is that the parser is exercised. The returned code is probably ignored by the callers, so the variable and the return value add nothing. I'll make run_pass return void and keep the gate on expand_variables, because running a script that never expanded would just feed run_script a null pointer.

The callers of run_pass still need a look. Any place that stores or checks its result has to stop doing so, though the callers probably discard it already. The behaviour to pin down stays simple: after a successful expansion, run_script still runs for both install and uninstall passes. After a failed expansion, nothing runs. Tests should not depend on any status coming back out of the helper.